Today a fire-key button function (kind 7) can only be built from a HID keyboard usage. A key capture field, though, hands over a Windows virtual-key code that already keeps left and right modifiers apart. Translating that back into a usage is awkward and may lose detail. The UI also needs to know, before it offers a change, whether the left button is locked. Both should be available directly.

FireKeyFunction takes a HID usage, turns it into a virtual key with UsageToVirtualKey, and builds the choice with kFireKeyFunction and the code kFireSourceKey * kFireSourceFactor plus that key. A caller that already holds a virtual-key code from a capture field has no direct path. I'll add FireVirtualKeyFunction, which builds the choice from a virtual key, and have FireKeyFunction delegate to it. The encoding then lives in one place and the two entry points can't drift. I'm not adding a virtual-key-to-usage converter to feed the old function, because a mapping in that direction may not be one-to-one, and the left/right modifier split is exactly what the caller wants to keep. A virtual key of 0 still becomes a code SetButtonFunction refuses, as the existing comment says.

The left-button lock check is currently inline in SetButtonFunction: ReadConfigInt on leftbtn_lock equal to 1. I'll pull it out into IsLeftButtonLocked so the UI can ask first, and SetButtonFunction will call it, so the rule stays in one place. Both functions get declarations in the header. Tests should check that FireKeyFunction and FireVirtualKeyFunction give the same choice for a matching usage and virtual key, that a left/right modifier code passes through unchanged, and that IsLeftButtonLocked is true only when the value is 1. It should also agree with SetButtonFunction refusing button kLeftButton. The include reorder is just sorting.